Several extension modules each carry their own copy of Python's `with` statement semantics, and the copies differ: one calls `__exit__` through a raw vectorcall, one does not turn stray C++ exceptions into Python errors. All callers should get one correct, identical behaviour from the runtime.

Each module currently has its own private `with_cm` (and sometimes `call_exit`). Each one calls `__enter__`, runs the body, and on an `rt::Error` passes `type(exc), exc, exc.__traceback__` to `__exit__`. Each then attaches the body's exception by hand as the `__context__` of any error raised in `__exit__`. The logging copy builds the vectorcall itself and patches the context through `PyErr_GetRaisedException`. The others check `exit_error.value() != exc` first. I want the runtime to own this, so the modules can call `rt::with_cm`. That template probably lives in a header and sits on an enter primitive and an exit primitive. The exit primitive goes in this file next to `chain_context`.

For the exit primitive I call `__exit__` inside a `HandledScope` for `exc`, rather than copying the manual context patching. This probably makes `__exit__` run as if inside an `except` block, so an error it raises gets the body's exception as context the same way an `except` block would. I keep a `held` reference so `exc` stays alive across the call. The traceback may be null, and then I pass `None`. With no exception I pass three `None`s and return false. Tests should check four things: a truthy return suppresses the exception, an error in `__exit__` carries the body's exception as `__context__`, a clean exit receives `None`s, and the locks in the three modules still release.